At start-up, the main entry screen sets the program-wide database path to the start-up file before anything has opened it. Its error handler also clears Banco_Aberto by hand. When opening fails, the shared register state can end up inconsistent. Only a successful open should change which register the program uses. A failed open should leave the program closed and consistent.

Right now frmEntrada::Carrega assigns Caminho_Banco = Caminho_Banco_Inicial(argumentos) and then calls Abre_Banco(Caminho_Banco). If the file is missing, invalid or refused by the engine, the global path already names a file that never opened. The catch block then sets Banco_Aberto = false itself. The open procedure is now being moved so that opening a register happens as one value, and making it the program's register is one step that owns Caminho_Banco, Pasta_Fotos, Banco_Aberto and the rest. With that in place, the screen should not write those names. I'll keep the start-up path in a local, pass it to Abre_Banco, and let a successful open set Caminho_Banco.

I'm removing the manual Banco_Aberto reset and leaving a comment instead. The reason is that Abre_Banco either changes nothing on a refused file, or closes again what it opened when it fails afterwards. Whether Fecha_Banco and Usa_Cadastro keep Banco_Aberto right in every path still needs a check. A test should cover a missing start-up file and an invalid one. In both cases Banco_Aberto should be false and the form disabled. Whether Caminho_Banco keeps its previous value also needs a look, since Fecha_Banco runs on those paths.